Every inference currently compares all consequent groups against their stored copies before anything runs, even groups whose rules have degree zero or are disabled. Large rule bases pay for this on every call. Inference should instead check only the consequents it actually reads. A consequent whose degrees were edited in place must still be picked up, with a correct range check, support and result, and this should not force the whole table to be rebuilt. The disjunctive form's test of whether each fired rule reaches the maximum somewhere is also slow, and should usually settle quickly.

Today `RuleTable::of` calls `fits` whenever the table is not already trusted. With consequents, `fits` ends in `consequentsUnchanged`, which memcmps every group's degrees against its snapshot. Sets read in place are compared directly, and the others are re-derived through `gridDegrees`. Any difference rebuilds the entire table. That work is proportional to the number of groups, not to the rules that fire. In the kernels, `rules.consequent(r)`, `consequentFirst/Last` and `groupInRange` are read only for enabled rules of non-zero degree, so most of that comparison is wasted.

My plan is to keep `fits` comparing only the groups whose degrees are copied, since those cannot be checked cheaply where they are read. Groups read in place are checked lazily. Each call of `of` that is not trusted bumps an inference counter. A per-group stamp records the inference that last compared the group. Each kernel then calls `rules.useGroup(g)` before it touches a group's degrees, range or range flag. If the group's stamp is stale, its degrees are compared with the snapshot. When they differ, only that group is read again: snapshot, in-range flag, first and last non-zero index for each of its rules, and its peak. A full rebuild would be the obvious alternative that the old code suggests, but it throws away the antecedent work for a change to one consequent.

Placement matters. In `conjunctive`, the call comes after the enabled and zero-degree skips and before the range test. In `disjunctive` it goes in the first loop, before `groupInRange`. The second loop reads the same rules, because it uses the same zero filter, so those groups are already checked. `disjunctiveByRule` and `listInRange` need it too. In `listInRange` every listed group is checked before the range loop, because that loop stops early. Elsewhere, `checkConsequents` has to call it before asserting a range. When the counter wraps to zero, the stamps are cleared and the counter restarts at 1, so a stale stamp never matches.

The same per-group read gives a cheap shortcut for the disjunctive check. I record the first index of each group's highest degree, or -1 when the consequent is zero everywhere. Before scanning the rule's whole support with `disjunctiveReaches`, I test that one point. To do so I need the selector's t-norm evaluated exactly as the point loops do it: product for 1, bounded difference clipped at 0 for 2, and minimum otherwise. If the peak already reaches `f[peak]`, the rule is marked fired. Otherwise the full scan decides, as before. A peak of -1 always falls through to the scan.

Tests should cover the following. Edit a consequent's degrees in place between two inferences and confirm the second result follows the edit. Write a value outside [0, 1] in place and confirm the slow path with its checks is taken. Move the non-zero support of a group and confirm the ranges of all its rules follow. Check that the fired flags from the disjunctive form match those of the rule-by-rule form, including an all-zero consequent and each t-norm.